The catalog's folder tree keeps every item's folder in one sorted list. That is fine when new items append at the end, but large catalogs also remove and re-enter items and ask which folder an item is in, one item at a time. Each removal shifts the rest of the list, each lookup is a search, and loading a saved tree sorts everything first. On big catalogs this adds up. I want constant-time lookup, entry and removal per item, and loading without a sort. Saved trees must stay byte-for-byte the same, and bad input must still be rejected as it is now.

Right now `items_` is a vector of (ItemId, node) pairs sorted by id. `find` and `assign` both binary-search it. `assign` overwrites an existing entry or inserts at the found position, and `remove` erases from the vector. Parsing appends every id it reads, sorts the whole vector once, and then uses `adjacent_find` to reject any id that appears twice. The header comment defends this layout: new ids are the highest and append cheaply, and a single sort at load beats a hash table. That holds for appends. It fails for removal, which is linear because the tail has to shift, and every `contains` or `folderOf` call costs a logarithmic search.

The same header comment gives me a better layout. ItemIds are a counter starting at 1, so they are small and dense. A plain vector of node indices indexed by id, using -1 for "not entered", makes lookup, assignment and removal constant time. It also needs no sort on load. I considered switching to a single `unordered_map`. The old comment was right that hashing every item costs more than indexing, so I keep a hash map only as a fallback. Ids at or above a fixed limit, 1u << 20, go into `sparse_`. Only unusual catalogs should ever use it, and that way one stray huge id cannot make the table allocate gigabytes. The table grows to at least id + 1, or double its current size if that is larger. Because I no longer have a vector size to read, `itemCount` needs an explicit `item_count_`. It goes up only when an empty slot is filled and down only when an entry is really removed. Reassigning an item must leave the count unchanged.

Serialization depends on ascending order. Each node writes its ids in the order they were collected, and the file format has always written them ascending. So I need a helper that yields every (id, node) pair in ascending order. The dense part is already in order when I walk it. The sparse part comes out of the map unordered, so I sort only that tail. Every sparse id is at least the limit and every dense id is below it, so appending the sorted sparse entries after the dense ones keeps the whole sequence ascending. `serialize` and `folderCount` both iterate that helper. The writer's capacity estimate switches to `item_count_`.

For parsing, duplicate detection moves into insertion. I give the insert routine a replace flag. `assign` passes true. `Parse` passes false, and the routine reports failure when the slot is already filled, so a repeated id is rejected as soon as it is read and the later sort and scan go away. Id 0 is still rejected explicitly. The parse loop reads a u32 for every item, which is why inlining the small ByteReader readers is part of the same effort. The bounds check in the inlined version has to keep the sticky error behaviour exactly as it is.

For edge cases, `remove` on an id beyond the table, or on one that is already -1, must leave the count alone, and the same applies when removing an id that is not in the map. `clear` must reset both stores and the count. `nodeOf` must return -1 for dense ids past the end of the table and not index out of bounds.

Tests should cover several things. A tree mixing small ids with ids above the limit must round-trip and serialize each node's ids in ascending order. Loading must reject a duplicate id, whether it repeats within one folder or across folders, and whether it falls on the dense or the sparse side. Id 0 must still be rejected. Reassigning an item must move it without changing `itemCount`. Removing an item, then calling `contains` and `folderOf`, must show it gone and the count lowered. Removing a missing id must change nothing.